Several main form behaviours fall short today, and the tests should pin them down. The window position, its size and the width of the left control panel are lost at every restart. A window stored on a screen that no longer exists should come back on the primary screen. The Information tab is refused even when data is loaded. It should list the DICOM header and keep its splitter width across restarts. Both tab strips should show icons only and hot tracking. The controls should start at their designed values. Hints should wait 500 ms before they appear and then stay for 20 s.

Today the main form tests describe a form that keeps very little of its own state. At shut-down the settings section holds exactly 51 keys, all from the setting table. The window geometry, the panel width and the open dialog's folder are not stored. The picture test presses Alt+F for the Information tab and expects the form to stay on tab 0, so the information viewer is always refused. On the form side, Image_Selection_TC shows text tabs and neither tab control has hot tracking. The bse helper treats a group index of 0 as "no group", so a plain button cannot be told apart from the control's own button behaviour.

My plan is to attach a form storage that saves before the settings. The tests must therefore expect its ten keys first, in a fixed order: FormVersion through Open_Dialog_InitialDir. The 51 setting keys follow, still in table order. I prefer checking the exact prefix over only counting keys, because any drift in what the storage writes then shows up at once. Control_0_P_Width defaults to "224". In the restart test, NormPos is stored as left, top, right, bottom, so a 900×700 window at 30,40 becomes "30,40,930,740". After the restart, the geometry, the panel width of 260 and InitialDir must all come back. Viewer_TC's width must follow the panel, which proves the alignment ran again after the width was restored. For the edge case, I write NormPos far off at 4000,3000. I only require that the window intersects the primary screen's available area and that the panel width survives. I do not pin an exact spot, because that depends on the screen.

The write-error test changes too. The form storage, the settings and the information viewer's column layout each report their own failure, so I expect three messages. Each one must name qrn.ini. This is better than silently merging them, and the test states that they are separate.

For the information tab, the picture test gets a new name. The Volume tab is still refused. Alt+F must now switch to tab 2, hide the image viewer, show the information frame and the matching groups. The new test uses pydicom's CT_small.dcm and asserts that the package exists, so a missing package shows as a clear failure. It checks several things. Without data the text ends with "No data available". After loading, the grid has more than 100 rows, the first group is "0002", and the text contains "Modality\t : CT". A failed load empties the grid, so no old header is left behind. The splitter width of 333 is written under Information_Viewer_Splitter_ID and restored.

The design-value tests guard against defaults slipping in. Level_Window_S has increment 1, so one arrow key moves the level from 128 to 129 and leaves the window at 256. Transparency_S keeps the control's default increment of 10. In the spin edits, min equal to max means there is no range limit. For the button-slider edits, a group index of -1 means "not designed", and only positive indices get AllowAllUp. That is why the test checks the toggle flag only where it was designed.

Hint timing is the fragile part. I hide any leftover tooltip and wait for it to go away first. Then I check a 500 ms wake-up delay and a 20000 ms duration, including on a widget created later. The wake-up delay must drop to 10 ms while a hint is showing, and I hide the tooltip again at the end.